The test helpers that build theme files still include "themepack.h" and use xbn::PackedImage and xbn::themeFileBytes. They should build those bytes through the skin library's theme file format, so the tests follow the format the loader reads rather than a separate packing helper.

Right now the fixture's themeBytes draws faces with QPainter and wraps each one with platform::bitmapFileBytes plus its corner width and height. It collects them in a vector of xbn::PackedImage and serializes them with xbn::themeFileBytes from "themepack.h". The same pattern is in the shared test support header, which also has a themeBytes helper that takes an image count and a first colour index. The skin side now has "skin/themeformat.h". It provides themefile::Image, a struct with the bitmap bytes and the two corner sizes, and themefile::fileBytes. Using those keeps the writer next to ThemeLoader, so the two cannot drift apart.

The member order appears to match, because both helpers still use the same brace initialisers of bytes, width and height. That makes this a mechanical swap of one include and two names in each helper. The faces, the magenta fill and the 5-pixel corners stay the same. Any other place that includes "themepack.h" probably needs the same change before that header can go. The existing picker tests should pass as they are, and they now check that the shared writer produces files the loader accepts.